Today the table window waits on the web browser engine before it shows anything, so the first picture of the table is late. The table should appear first, with its first frame on screen. The browser and its start page should come up only after that. If the window is already closing by then, the browser should not start at all.

At present dessinefond asks env_.creenavigateur for a browser, and main builds a NavigateurWeb right there. That probably brings up the WebEngine machinery during window setup, before the first paint. The startup mark "navigateur" sits before the pages are built, so it measures only part of the cost. My plan is to have the factory hand back a deferred browser that is built but not started. Pages can still be created on it, and the mark after both becomes "navigateur et pages". In PaintBox1Paint, the first time peinte_ flips, I queue a call to a new demarrenavigateur with Qt::QueuedConnection. The call then runs after the frame has been presented rather than inside paint. I prefer this over a timer because it is tied to the real first frame, not a guessed delay.

demarrenavigateur returns early if fermee_ is set or there is no navigateur_. It then starts the browser and raises panelAtout and Panel1 again so the new view does not cover them. It also places marks before and after the start. The window-test check has to change too. The start page now counts only when the table's first picture (green at the sample point) has given way to black behind the page. That check confirms that the page is up on black behind it; it does not show that the table was painted first.